When more blobs are found than the animal count, faint blobs get kept as animals at low contrast settings. This happens with out-of-focus debris or reflections drifting by, far fainter than the real animals. It costs frames or identities. Once the background is learned, such faint extras should be dropped before any real animal.

Today, when toAnimals has more blobs than animals, the `left` ranking decides which blob to give up first. It uses only the track share and ratio, and `apart`. The `may` check lets a blob go only on grounds like its area being under a quarter of an animal. A faint blob the size of an animal looks just like one, so nothing favours dropping it. With contrast set as low as 8, debris 14 levels under the floor passes the cut and competes with animals 140 under it. I want the foreground to report the median blob's mean contrast from the background learning, with 0 meaning not known. Then, in the branch where more animals are found than counted, a single-track blob whose w/area falls under half of that is marked faint. It always may go, and it ranks first, faintest first, above any share-based score. Using contrast rather than area is the point, since the debris isn't small. I will restrict it to share 1 so that merged blobs are never treated this way. When the contrast is unknown, the comparison against 0 never fires. The test should use six walkers, two of them at 168, 14 levels under the floor where the animals lie 140 under it, with a count of 4 and contrast 8, and expect no misses.